When a settings change cannot be saved while an import or other job runs, the problem is held back so the job's progress keeps the status line. It is then said only at the next unsaveable change, which may never come. It should be said when the job ends, alongside the job's result, and still only once.

Today `onProblem` returns false while `busy_` is set, so the sentence is held back. Nothing brings it out at the job's end. `showJobResult` stores the text in `jobResult_`, notes the document's change counter, and sets the text as the status. Showing the held problem the moment busy clears would not work, because the job's result line would overwrite it or be overwritten by it. Instead I want `showJobResult` to ask the settings for the waiting problem, taking it so it is said only once. If there is one, it is appended to the job's line after a space. `jobResult_` holds the combined text, and `setStatus` uses that same string, so the stored result and the label match for `dropJobResultWhenChanged`.

If nothing is waiting, the text stays exactly as it is now. The settings side probably needs to keep the declined sentence until it is taken. The comment in the constructor should now say the problem waits for the job's end. A test should cancel an import after an unsaveable change made while busy and expect "Import canceled " followed by the problem. A further change in the same unwritable state should not repeat it. Once the folder is writable and then read-only again, a new failure should be said at once. The last value written while the folder could be written should be what a restart reads.